When moving large files to the trash fails for some of them, the held-back rows in the Large Files view are not redrawn as disabled unless the list of large files also changes. A failed move should show its files as disabled right away.

In LargeFilesView, every model signal schedules a refresh. Only largeFilesChanged, largeFileThresholdChanged and iconsChanged mark rowsStale, because refilling the rows loses the table's selection anchor. trashFailuresChanged schedules a refresh but leaves rowsStale unset, so a row the move held back as changed keeps its old enabled state. The existing test hides this. It trashes the whole largeFiles() list, so the list probably changes after the move and the rows get refilled anyway. I'll add trashFailuresChanged to the signals that mark rowsStale. A failed move is what the rows show, since it comes with the files it held back. Losing the selection anchor at that moment seems acceptable.

For the test, I'll pass only front() of largeFiles() to moveToTrash, so the list itself does not change. The test then checks that after one trash failure, the held item becomes disabled. That pins the new trigger on its own, with no list change to mask it.